The 9/7 wavelet helpers in this file, such as the scaling_shift_97 table and functions like Grow_Mask_97_Mux, sit in the global namespace. That risks symbol clashes when the library is linked into larger programs. Everything in the file should live under the library's own namespace instead.

Right now the file defines the scaling_shift_97 constant table, the grow_2d helper and the mask-growing entry points like Grow_Mask_97_Mux at global scope. Any other library linked into the same binary with a similarly named symbol, or a generic name like grow_2d, could collide or cause ODR trouble. I'll wrap everything after the includes in namespace qxj2k, which probably matches how the rest of the codebase is being scoped. I'll leave the standard headers outside so they aren't pulled into the namespace.

Putting individual functions in separate namespaces or making them static wouldn't work, because the public entry points are called from other translation units. Wrapping the whole file is the simplest approach. The matching header declarations and every caller need the same namespace, or they will fail to link. That needs checking across the project. A build that links all call sites is the real test, plus existing 9/7 transform tests passing unchanged.